The label editor becomes sluggish on busy labels. Dragging or resizing a selection repaints many times a second. Each repaint redraws the whole label and grid, then draws every selected frame one by one. After a select-all on a dense label, moving things stutters badly. Dragging should stay fluid however much the label holds and however much is selected. The canvas must still show the current state after edits, zoom changes, side switches, window resizes, HiDPI scaling, and after printing, which rewrites counters, dates and database values in place.

Today `paintEvent` ignores its event. On every call it runs `PaintLabel` and `DrawGrid` over the whole widget, then walks `m_selection`. For each selected object on the current side it sets a red pen and calls `drawRect`, and adds red corner squares or blue handles with separate `fillRect` calls. Every notifier slot, `SetZoom` and `SwitchSide` calls a plain `update()`. So a drag, which changes nothing in the label itself, still pays for the full label render on every mouse move. It also pays for thousands of pen-stroked rectangles after a select-all, including ones far outside the area being repainted.

The label and grid only change when the model, zoom, side or widget size changes. I'll render them once into a `QImage` member, `m_sheet`, guarded by `m_sheetValid`. `paintEvent` then just blits the part of that image under `event->rect()`. I'm picking `QImage` in `Format_RGB32` over a `QPixmap` because the raster engine draws into it directly and it fills white cheaply. The image is sized at `size() * devicePixelRatioF()` and tagged with that ratio, so HiDPI output stays sharp. The source rectangle for the blit is the event rect scaled by the ratio. A new `InvalidateSheet()` clears the flag and calls `update()`. It replaces the bare `update()` calls in the objects-reordered and label-properties slots, `ObjectAdded`, `ObjectRemoved`, `ObjectChanged`, `SetZoom` and `SwitchSide`. The cache is also rebuilt whenever its size no longer matches the widget size times the ratio. That covers window resizes and moves between screens with a different scale without any extra hooks.

The selection overlay stays out of the cache, since it changes on every drag step. I'll make it cheaper instead. Frames whose box, widened by `kHandleSize` on each side, misses the event rect are skipped. The one-pixel outline becomes four thin solid fills rather than a pen stroke, because solid fills are the raster engine's fast path. Outlines, corner squares and blue handles are first gathered into three lists and then filled colour by colour, with no pen or brush switching inside the loop. The resize check joins the side check at the top of the loop, before `FrameOf` is called. The corner squares are now placed by `kHandleSize` instead of hand-written offsets, so their size and position follow the constant. The ghost drawing during a moved drag is unchanged.

Anything that changes objects without going through the notifier would now leave a stale picture. Printing is one case, so the main form's `Print()` should call `InvalidateSheet()` after `EtykietaDrukujClick`. I'll declare the method public in the header with a comment saying so. The grid dialog probably needs the same call, and I still need to check it and any other place that changes the label or grid directly. The header needs `<QImage>`, and this file needs `<QPaintEvent>` now that the event is used.

There are some edge cases. A zero-size widget would produce a null image, and painting into it should do nothing. `m_sheetValid` starts false, so the first paint always builds the image. Partial repaints must line up exactly with the scaled source rect at fractional ratios.

Tests should pin these down. An `ObjectChanged`, a zoom change, a side switch and a print all have to show up on screen. Resizing the widget must rebuild the image at the right pixel size. Partial updates at ratio 1 and 2 must match a full repaint. And the selection outlines and handles must still land on the same pixels as the old `drawRect` of `frame.adjusted(0,0,-1,-1)`.